Two tests in the rental-window suite, scannerAtTheCounters and keysInsideTheMainWindow, repeat the same seven lines to log admin into TfrmMain, size it, show it and make it active. Any fix to how the main window is brought up has to be made twice. The comment "Inside the main window the counter window keeps its own function keys" also sits above the scanner test when it describes the keys test. The setup should live in one place, behave the same for both tests, and the comment should sit above the test it describes.

Right now both tests read the shop's ini settings into main.session(), log in as "admin"/"pw" with Operators::logIn under QVERIFY, call afterLogin, resize to 1000×700, then show, wait for exposure and call QApplication::setActiveWindow by hand. I'll move that into one helper in the anonymous namespace next to rentBoth, taking the TfrmMain and the Counter. For the show step I'll use testdb::show instead of repeating the show/wait/activate sequence. I assume it does the same exposure wait and activation, probably the way other tests in the project bring windows up, but I still need to check its body before relying on it.

The catch is that QVERIFY inside a helper returning void only returns from that helper. If login fails, the test body would carry on with a window that has no session. So each caller checks QTest::currentTestFailed() right after the call and returns early. I'd rather do that than turn the helper into a bool-returning function, because it keeps the QVERIFY failure message pointing at the real condition. The ordering stays as it is: the scanner test still sets up its PinnedClock before building TfrmMain, and the keys test has no clock.

I'll also move the misplaced comment so it sits above keysInsideTheMainWindow. The scanner test keeps only its "keyboard only, with a scanner's typing" line. No test behaviour should change. Both tests should still pass as before, and a failed login should still stop each test at the setup step, as the inline QVERIFY did.